The startup log line for settings reports the app key and digest salt only as "set" or "unset". It can't tell an operator whether they still hold the built-in default values shipped in the source. The log should show, for each secret, whether it is unset, custom, or still the built-in default, and never reveal the value itself.

Today describeForLog prints "app key set" or "unset" and the same for the digest salt, based only on whether the string is empty. Both defaults are non-empty, so a deployment that never replaced them reads "set" and looks configured. Anyone with the source knows the built-in values, so an operator needs to see that they are still in use. I'll get the reference values from Settings::defaults() inside describeForLog rather than hard-coding them again. That way the comparison stays right if the defaults change. A small lambda maps each value to "unset", "the built-in default" or "set", and the two secrets share it.

Empty still wins first, so an empty value never counts as the default. The existing test only checks the defaults and looks for "app key set", so it has to be replaced. The new test should cover all four mixes of default and custom for key and salt. For each case it should check that neither value appears in the line and that the expected state phrase, ending in a comma, does.